The log-reading code repeats the same one-read size ceiling as a bare number in many places, and this tool's file reader disagrees with the rest: it turns away a file whose size equals that ceiling. I want a single shared ceiling that every reader applies the same way.

Right now ReadWholeFile opens the path, asks GetFileSizeEx for the size, and fails with ExitStatus::kFile when the size is 0x7FFFFFFF or more. Almost every other reader in the project tests with a strict greater-than against that same literal, so a file of exactly 2^31 − 1 bytes passes there but fails here. The literal is also copied under several local names (kRepairableBytes, kMaxStagedBytes, kMaxFileBytes), and the comments give different reasons for the same number.

Since log_format.h already holds the format's size rules, such as kLogRolloverCap, I am putting a kLogReadableBytes constant there. Its comment explains that one read call takes at most 2^31 − 1 bytes. Each reader then compares with greater-than against it, so this file needs that header included. Widening this check by one byte only matters if the read that follows can take the full count in one call, and that still needs a look.

A test should fix the boundary: a file of exactly the limit is read, and one byte over is refused. A sparse file could probably make that affordable. The hostile-length test keeps its own value, written as (1u << 31) − 1. That value is a record length field, not the file limit.